The plotting interface cannot name a plotted data set for a legend, and it cannot set axis labels or a title. Figures from shape plots such as showshape therefore cannot say what each set is or what the axes mean. Legends, titles and labels are wanted so that plots can be read, and tests need to be able to check them.

The FakeAxes test double overrides the Axes interface. It records plots and texts, clears both in cla() and counts the cla() calls. With hold off, plot() empties plots and texts before it appends. The interface now requires name(), label() and title(), so the fake has to implement them. It also has to forget title, labels and legend whenever cla() runs or a plot with hold off replaces the contents, as a window does. Rather than repeating that reset in both places, I am adding a private clear() that both cla() and plot() call. Only cla() increments cleared, so the cleared count keeps meaning explicit cla() calls.

name() must behave as the interface specifies. It raises core::Error when nothing has been plotted since the last clear. It ignores an empty name. It keys each entry on the name together with the style of the last plot, and it keeps first-seen order. For that reason I store legend and legendstyles as parallel vectors. The tests should pin down several things: deduplication when the same name is given under one style; two entries for the same name under different styles; the throw when plots is empty; title and labels resetting on cla() and on a plot with hold off; and showshape adding a legend entry only when its name is non-empty.